Several test sources have drifted from the project's formatting style. Many data rows and expressions run well past the line-length limit, continuation lines are aligned inconsistently, and some include lists are out of order. That makes the tests hard to read and review, and every formatter run produces unrelated churn. This one needs particular care: it lists click positions in underlined RTF phrases. Bring these files into line with the formatter so that running it again changes nothing. Test names, RTF inputs, click positions and expected phrases must stay exactly as they are.

This data function declares columns for the RTF bytes, the text before the click ("clickAt") and the expected phrase, then adds about a dozen rows. Each row is one long `QTest::newRow(...)` call, with the continuation `<<` lines aligned under the first `<<`. When the row name is long, such as "35 at a line start, clicked later", that alignment pushes the continuation far to the right, and several lines end up well over the limit. `thirtyFive` is built from four adjacent string literals on a single line. The neighbouring test files show the same kinds of problems: long `QCOMPARE` calls, data rows and string constants on one line, and includes out of order.

The fix is purely presentational. I want the formatter to own layout, not to hand-tune each row, so I apply its rules consistently. A row that fits with the aligned continuation keeps that form, as "start of the text", "plain text" and "run of 40" do. A row that doesn't fit breaks right after `newRow(...)` and puts the `<<` chain on indented lines below. Where the remaining operands fit, they pack onto one line. The `thirtyFive` literals go one per line, aligned under the first.

The main risk is changing test data by accident, so I check the parts that are easy to break. Adjacent string literals still concatenate at compile time, so splitting `"abcdefghij" "klmnopqrst" ...` across lines gives the same 35 bytes, as long as no comma or operator slips in. The RTF strings carry meaningful double spaces, as in `\\ulnone  ferry`, and escaped backslashes. The formatter never edits inside a literal in this file, so those stay intact. In the RTF reader/writer test the formatter splits one literal at `{\\colortbl ` and another before `after\\par`. I need to confirm that the pieces still join to the original bytes.

Row names matter too. They identify data tags in test output and in any filtered runs, so they must not change. Reordering or merging rows would be a behaviour change and stays out of scope.

The other test files get the same treatment. Includes are re-sorted alphabetically: `core/files/...` now comes before `core/sections/...`, which is safe because these headers shouldn't depend on inclusion order. That probably deserves a quick build check. Long `QCOMPARE` calls wrap their arguments. A `for` header and a returned concatenation wrap at the limit. Data rows in the section tests get the same shapes: the aligned continuation where it fits, and a split after `newRow` where it doesn't. I make no semantic edits anywhere, so reviewers can see the change as formatting only.

To check the result, the suites should still build and produce the same set of data rows and verdicts as before. A second formatter run over these files should be a no-op. That is the real acceptance test for this task, because it shows the style is now stable rather than nudged closer. For this file in particular, I'll confirm that the concatenated `thirtyFive` is still 35 characters. Its `left(30)` and `left(29)` expectations, and the 29-character run from the 40-character `forty`, should resolve exactly as before.